Several files each define their own local pi constant, and they disagree. Some spell it out as a truncated float literal, some take it from the standard library, and some use a kPi that comes from a shared header. The symbol picture generator is one of the hand-typed copies. Everywhere pi is needed, it should come from one standard source. That stops the copies drifting apart and removes the duplicated definitions.

In this picture generator, kPi is a file-local constexpr float written out as 3.14159265f. It is used in two places in Symbol. The five-pointed star case uses it for the quarter-turn offset of the angle, and the three-armed spiral case uses it to turn the angle into turns. Other parts of the project already use std::numbers::pi_v<float>, or take kPi from a shared header such as the synth's dsp.h. So one project has several spellings of the same constant. I replace both uses here with std::numbers::pi_v<float>, include <numbers>, and drop the local definition. I could have kept a local kPi alias to the standard value, but writing the standard name inline matches how the other touched files handle it, and leaves no per-file alias to maintain. The literal here and the standard float value should probably round to the same float. Any difference would be at most a few ulps, and nothing in these shapes would notice it.

The other files get the same treatment: the synth panning and DSP code, the fade gain, the heart and lathe geometry, the back-scroll and flush-strip art, and the scene tests. Once every user has moved off the shared kPi, it probably needs a look to see whether its definition in dsp.h can go. No new test is needed. The existing heart-beat and landscape tests that take pi as their argument do not run the changed generator or synth code, and the generated art should come out unchanged.